When a drawing is opened in the atelier, the dots page starts from whatever count the options already hold, whether or not it suits the drawing. A plain circle can end up with more dots than a three-year-old can handle. A detailed figure like a sun with twelve rays can get too few dots and lose parts. The atelier should propose a fitting count for each new drawing, say which ages it suits, and tell the parent when the chosen count cuts parts off.

Today, Open resets only firstDot and places dots at the existing options.count. Nothing looks at how many dots the outline actually needs. The judge already reports Similarity and Parts verdicts for a placed page, so I can search for a count instead of guessing one from the figure's geometry. I'll add JudgedDots::ProposedCount. It walks a fixed ladder of counts and stops at the first whose page passes both Similarity and Parts. The ladder stops early at the style's ceiling (kMostLetterDots for letter styles, kMostDots otherwise), and that ceiling is returned if nothing passes. For the search I use the plain PlaceDots plus Judge rather than the full Place with its sliding, which keeps the search cheap. The catch is that the proposal might not match what Place then produces, so the test should check Parts on the real Place result. To turn a count into an age I'll add YoungestAgeFor next to kDotSizeSteps, so it follows the size steps: age 3 at the first step and one year older at each step after.

The atelier state needs to store proposedCount so that ShowVerdict can add a hint when Parts fails and fewer dots are placed than proposed. Open will set options.count to the proposal and announce the count and the age. The test should pin down three things. A plain disc gets a count that suits age 3 or younger. Sun(0) gets more dots than the disc. At the sun's proposed count, Place still passes Parts.